When a response body is compressed, the encoder can still write into the response buffer after that buffer is gone. This happens if sending fails partway and leaves through an exception. The compressing stream should always be finished while its target buffer still exists. The test should prove the last stream's output is complete.

Today HttpResponse::send makes an AccessibleStringStream buffer and asks the encoder for a body stream over it. It closes encoder.outputStream() only on the normal path, after writing the JSON or text. The encoder's destructor closes its last compressing stream, and that stream flushes into whatever body it was given. If anything throws between getOutputStream and that close, the buffer is destroyed first and the encoder later writes into a dead stream. I'll add a small RAII guard in send, declared before getOutputStream. It closes the stream explicitly on the normal path and again from its destructor during unwinding, swallowing errors there so the original exception is the one reported. I prefer this to reordering declarations inside send because the encoder is passed in from outside.

In the encoder header I'll document that body must outlive the encoder unless the caller closes the stream first. The existing test EachOutputStreamReplacesTheLastOne breaks that rule: it builds the encoder before its ostringstreams. I'll declare the ostringstreams first. The test should close the last stream and check that the gzip stream inflates back to "x".